When a scale accepts a scale-information selection frame, in a single send or in a broadcast, that acceptance is recorded twice. It should be recorded once per accepted frame, so that the session ending and its summary reflect what the scales actually accepted.

OnRecordSent already calls m_ending.NoteAccepted for every step except a clear, which returns early, and that includes a settings frame such as SelectScaleInformation or SelectScaleRootInformation. In the broadcast reply handler, OnRecordSent runs after OnBroadcastPass and returns false for those steps. The else-if branch that follows then calls NoteAccepted again before starting SendAllReset. OnSendReply has a similar branch that notes the step and then sends the reset. It probably reaches that branch after OnRecordSent in the same way, and I need to confirm that ordering. Either way the same acceptance is counted twice, with whatever m_nRecordIndex holds at the time.

I am keeping OnRecordSent as the single place where acceptance is noted, because it already covers every other step. Both branches will keep only their next action, SendResetScale or StartPass(SendAllReset), and a comment will point back to OnRecordSent. The engine's m_pieces resets are being removed in the same pass. A test should run a broadcast to several scales and pin the exact frame order, the per-scale OK texts and the final "Broadcast to 2 scales: Trans Complete, 1 of 1 records sent." summary. It should also cover an end that gets no answer, which must still close the session and let the walk go on.